When the device goes to D3, the MIDI capture and render pins refuse the frames they are given, and KS keeps them queued. After the device returns to D0, nothing picks those frames up again. A pending write does not reach the device, and a pending read does not fill with incoming MIDI, until the client happens to submit another request. Power-up should resume both pins on its own so that held frames are processed straight away. This must also hold while pins are being opened, fed and closed on other threads during repeated power cycles.

While the device is in a low-power state, the pins' process callbacks decline their frames, and KS leaves them queued. That is correct in itself. The problem is that KS only calls the process routine again when something triggers it, which is usually a new frame arriving. When the device comes back to D0, nothing triggers the pins. A render frame holding a note-on therefore sits pending, and a capture frame never sees the MIDI the device sends after wake. The client is stuck until it submits more work, which a well-behaved client waiting on its overlapped never does.

The fix belongs in the D0 transition. Once the engine is back up, I want to walk the MIDI filter's pins and ask KS to process each one again, probably with something like KsPinAttemptProcessing. I prefer this to a timer that polls for refused frames. A poll adds latency and keeps running while powered down. It would also duplicate the retry logic that KS already provides. Waking only from a specific pin's own path would also fall short, because the device-power handler is the one place that knows the refusal reason has gone away. There is an existing test, AFirstMessageTakenWhileTheEngineIsClosedGoesOutAfterPowerUp, in which a first message that was already taken goes out after power-up. The frame in that case was accepted, though. Here the frame was refused outright, so it needs a separate nudge.

The hard part is concurrency. The power IRP runs independently of pin creation, processing and close. If I walk the filter's pin list and call into a pin that is mid-close, I touch freed memory. I have to look at how pins are listed today. The walk must happen under the same list lock that pin creation and close use to add and remove themselves. Any pin the walk reaches then stays alive until it is unlisted. I also need to make sure that asking KS to process a pin does not re-enter code that takes that same lock, or the walk will deadlock. I should also confirm whether the process callback runs synchronously from that call.

Edge cases: a pin that is open but not yet running should tolerate a spurious process request. The same goes for a pin with no queued frames. If the device is unplugged rather than powered down, the surprise-removal path already completes frames as not connected, and the power-up walk must not revive them. A D3 to D0 transition with no MIDI pins open should be a no-op.

For tests, one single-threaded case should open a running capture pin and a running render pin and then power down to D3. It should submit a read and a write, advance time and run pending work. At that point it checks that the write is still pending and that the device has received nothing. Then it powers up without submitting anything new. After the device sends a note-off, both overlappeds should complete with success. The device should have received the note-on packet, and the read buffer should hold 0x80 0x3C 0x00 after the KSMUSICFORMAT header.

A threaded test should power-cycle D3 and D0 in a loop on one thread. On the test thread, it alternately opens capture and render pins, submits two frames and closes each pin. The loop runs for at least 30 rounds and until at least five cycles have completed, so that the two threads actually overlap. Each close must leave its overlapped no longer pending. A sanitizer or crash would show if the walk ever reached a pin that had already gone.